When an exchange stops answering, a command the user is waiting on, such as a flash sell, retries each read up to three times. Each try waits out the full request time-out, so the user waits three time-outs before seeing a failure. Such commands should give up after one try that gets no answer within its time-out. Ordinary background reads should keep retrying as they do today.

Today the retry loop behind RetryWhileEmpty and RetryReplyWhileEmpty stops early only on a stop request or when LastRequestPaused says the try was turned away by a rate-limit pause. That flag is a thread_local set in TurnedAway. A silent exchange costs the connect or idle time-out on every try. I add a second thread_local, t_last_timed_out, in this file. TurnedAway clears it at the start of each request, the same way it clears t_last_paused, so a turned-away request never carries a stale value. Exchange sets it from the reply's TransferReport right after send(). LastRequestTimedOut exposes it next to LastRequestPaused.

Deciding what counts as a time-out is the subtle part. A transfer at stage kAnswered is never one. Otherwise I match our own "idle time-out" detail, or any detail containing "timed out". That covers libcurl's connect, name-lookup and whole-operation messages. A refused or reset connection fails at once and stays retryable.

I keep the retry itself unchanged by default. Only a scoped, nesting guard, NoRetryAfterTimeOut, makes the loop break after a timed-out try, so background polling keeps its three tries. Tests should pin down that TimedOut is false for answered transfers and true for both detail forms. A request turned away by a pause must reset the flag. The loop should break only under the guard, and the guard should restore the outer state when nested.